On the import wizard's ODS page, the user must map every destination field to a column by hand, even when the sheet's first row already holds the field names. An "Auto fill" action should build that map from those names. Separately, an XLSX sheet can have columns past IV, and clicking such a cell should map it rather than fail as it should on an XLS sheet.

On the ODS page, ticking Option2 ("the first row has the field names") already yields a map. My plan is an Auto fill button on the page, handled only for the ODS kind and only for a valid current source. It reads one name per column from row Skip + 1 when Option2 is checked, or blank names otherwise. It pairs them with DestinationFields through vaccoraPairFieldNames, clears the kind's Map, sets a column locator for each field that found a match, and then refreshes the fields and reports the change. Pairing by name through that shared helper, rather than writing a second matcher in the page, keeps Auto fill consistent with the mapping the name option already produces. In the test I save the ODS Map before setting Option2, click Auto fill, and require the Map to be unchanged.

For the cell-click mapping I expect the XLSX page still checks columns against the XLS range. The new XLSX limits, tested elsewhere with errors up to XFD, probably need to reach the XLSX page's map rows. The test selects the TUK field and Ctrl-clicks row 0, column index 299. For XLSX it expects the locator to be the sheet plus "KN1;". For XLS it expects exactly one error: "Column 300 is out of range [A..IV]". I clear the error list before and after the click so the later checks stay clean.